Switching the panel's BUS between normal and bootload mode is written out twice, once per mode. The two copies carry the same log header, the same communication-module shortcut, the same retry loop, the same status confirmation and the same failure dialog. They differ only in the mode byte, the pauses around each command, and the log lines. The copies have already drifted in small ways, and any fix to one can be missed in the other. I want one shared sequence for both modes. Every log line, pause, retry count and failure dialog must stay exactly as it is today.

Today SetBusNormalMode and SetBusBootloadMode each log a blank line and a start message. If PanelType is 2 they log a communication-module message and return true. Otherwise they loop kBusModeTries times, sending the mode command, pausing, and checking through BusModeConfirmed that StatusBUS succeeds and reports the same mode. On success they log the "set" message. If no attempt succeeds they hand off to BusModeFailed, which logs the error text, shows kCommErrorDialog, pumps and returns false. So each mode already splits its work across three functions, and most of what it does is duplicated.

The real differences between the two are few. Normal mode waits 500 ms before the command and 700 ms after it. Bootload mode sends right away and waits 500 ms after. Each mode also has its own four log strings. That is plain data, so I'll describe a mode as a small constant record: the mode byte, the pause before, the pause after, and the start, comm-module, set and error texts. One routine then runs the sequence from that record. The two public functions stay as one-line wrappers, so callers and their names don't change.

I could have kept the two functions and only shared more helpers, say one per attempt. That would still repeat the control flow, the early return for the comm module, and the order of logs and dialog, and that order is exactly what tends to drift. I could also pass the timings and strings as separate arguments, but seven positional parameters, several of them the same type, are easy to misorder. A named constexpr record per mode keeps each mode's values in one place. With everything in one routine, BusModeConfirmed and BusModeFailed each have one caller left, so I'll fold them in.

The one edge case is bootload's pause of zero before the command. Today that mode makes no DelayMs call before sending, so I'll only call DelayMs when the pause before is positive. That keeps bootload's call sequence unchanged, which matters if a test fake records delays. The pause after is always called, as both modes do now. The comparison stays `reported == steps.mode`, an int against a uint8_t, which matches the old comparison. The comm-module comment now sits on the shared path and has to fit both modes, so I'll word it generally. The one old comment, which only the normal copy had, said nothing that is mode-specific.

Nothing outside this function group should need to change. Every string constant is reused, not duplicated. Still, I should look for any other callers of BusModeConfirmed or BusModeFailed in this anonymous namespace before removing them.

Tests should pin down behavior, not structure. For each mode, a panel of type 2 must log the blank line, the start text and the comm-module text, send no command and return true. A module that confirms on the first attempt must produce the exact delays, 500 then 700 for normal and only 500 for bootload, followed by the "set" log. A module that never confirms must get exactly kBusModeTries commands, the error log and one kCommErrorDialog, and the call must return false. A status that answers with the wrong mode must count as a failed attempt.